Neither pelunarctl nor the board simulator can report which version it is. Someone reporting a problem, or checking which build is installed next to a board, has no quick way to find out. Both programs should accept `--version`, print their name and version, and exit successfully. The overall help for pelunarctl should mention that this option exists.

Right now parseCommandLine checks only the first argument for a help request (--help, -h or help). Anything else it looks up among the command specs, so `pelunarctl --version` ends up as a usage error. I'll handle --version in the same early spot, next to help. It sets a new flag on Invocation, and run prints "pelunarctl " followed by pelunar::kVersion and returns kExitDone. Putting the check before the command lookup means --version is never mistaken for a command. Any extra argument after it throws UsageError, so a typo like `--version read` fails loudly rather than being quietly ignored. The version string probably comes from a shared pelunar_version.h, so pelunarctl and board-sim should always report the same version.

The text in kOverallTail needs one more clause pointing to --version, and I'll rewrap the exit-status paragraph around it. board-sim gets the same option in its parse loop, plus a line in its usage text. Tests should check that bare --version prints the name and version and exits 0, and that --version with extra arguments exits with status 2.